The Nivaro library checks only go deep on DyLevel. DyMeter, DySwitch and DyRotary have their dispatch and event interfaces, help contexts and enumeration constants unchecked. Each test also registers and loads the library by hand. Per-control facts are repeated here and in the Teskar test even though the shared every-control table is meant to hold them: page names, a page's missing ProgID, and the class's help context. I want the library description checked across all the Nivaro controls, including the second parameter of DyRotary's Change event. Per-control facts should live only in the shared table, and unregistration should still be covered.

Today each test in this file runs regsvr, calls LoadRegTypeLib for NivaroLib 1.1 in the Japanese locale, checks something, releases the library and unregisters. The first test uses the loaded library only to peek at FrameTypeConstants. The DyLevel test mixes three concerns. It checks the registry entries for the control and its property page: the page's name, its InprocServer32 path, and that the page has no ProgID. It checks the DyLevel coclass's name, help string and help context 1300. It loops over _DDyLevel and _DDyLevelEvents members with their dispids and help contexts. The properties test repeats the register-and-load preamble before it checks OLE_COLOR aliases and enumeration types for DyLevel and DyDigit.

The coverage is lopsided because the detailed checks were written for one control inline, and extending them that way means copying the block for every control. Meanwhile the per-control registry and coclass facts belong in the every-control table, which is a table of rows, one per control. So I am adding ownPageNames, absentPageProgIds and helpContext to ControlRow and filling them in for each control: DyDigit 1100, DyMeter 1400, DyLamp 1200, DyLevel 1300, and so on. Once that holds, this file and the Teskar test can drop their copies. Each keeps only a presence check on the keys before unregistering, so that the unregistration that follows is still meaningful.

For the library description I considered adding more inline loops like the DyLevel one, but a flat table is easier to extend. There is one row per interface, one per member and one per enumeration constant, and a single test walks them. I am keeping three row types. Interface rows carry the IID, the name, and whether TYPEFLAG_FHIDDEN must be set; only dispatch interfaces assert hidden. Member rows name the owning IID, the member, the dispid and the help context. Enum rows name the enumeration, an expected count, the index, and the constant's name and help string. The facts already tested for DyLevel and FrameTypeConstants move into these rows. DyMeter, DySwitch and DyRotary facts join them.

Several facts are only partly known, so each row needs a way to skip a field. A sentinel dispid, kAnyDispid, means the dispid is not compared. I use it for DySwitch events and DyRotary members, where I only care about the help context. A count of zero skips the size check. A null name or help string skips that comparison, as in the two KnobTypeConstants rows. The index must still be bounded against the actual constant count before indexing, so I assert it is below the size even when the count is unchecked. Failure messages carry the owner and member name, so one failing row points straight at its fact.

The shared preamble becomes a fixture, NivaroLibrary. SetUp registers and loads into lib_, and TearDown releases it and calls CoFreeUnusedLibraries. That removes the repeated code from the properties test, which still unregisters explicitly at its end. DyRotary's Change event gets its own test. It asserts two parameters, with the second named PrevRotationValue, because parameter shape does not fit the member rows. The two module tests that exercise unregistration stay as plain tests with their own TempRegistry.

A test should pin down the following. Every listed interface exists with its name, and hidden where marked. Every listed member exists with the expected help context, and its dispid where given. Every enumeration row matches on count, name and help string where specified. In the shared table, each control's own page names are registered, its page ProgIDs are absent, and its class has the listed help context.